Several source lines across the component, its header, the helpers for tests and the launcher tests run past the column limit the project uses, roughly 100 characters. This makes side-by-side review awkward and lets the formatter's output drift from what is checked in. Reflow these over-long declarations, signatures, calls and comments so every line fits, without changing any behavior.

In this file the declarations of makeSorter, arrange and countActivation each sit on one or two lines that overrun the limit now used elsewhere. The arrange signature already wraps, but only after sortMethod, so its first line is still too long. The matching declarations in the header have the same problem, and so does the ArrangeMethod enum on its single line. I mean to break each parameter list after a comma. Continuation lines line up under the first parameter, the same way the existing wrapped arrange signature does. That keeps it consistent with what a formatter set to that column would produce, so a later run of the formatter will leave these lines alone.

Nothing about meaning changes. Types, names, parameter order and the comments about destruction order and list-view indexing stay exactly as they are. So makeSorter still returns the same strategies and arrange and countActivation still behave the same. The declarations in the header and the definitions here must still agree. The same reflow is needed in the configuration accessor, the test-support process helpers, the launcher test's regsvr32 assertion and the Tessora class's IDispatch overrides and comment. No new test is needed. The existing suite passing unchanged, plus a clean build, is the check that only whitespace moved.